The soak tool that drives a game through random operations and checks its invariants no longer matches the game engine. The engine's single game object has been split into separate parts for play, the deal session, settings and statistics, so the tool's calls to draw, move, undo, deal, change rules, reset statistics and read back state no longer fit. The tool needs to drive the same random actions and enforce the same invariants through the engine's current structure. Without it, the project's soak coverage of save, relaunch and consistency is lost.

Right now Soak calls almost everything directly on SolitaireGame: drawFromStock, moveIfLegal, move, moveToBestSpot, dropDraggedCards, undo, newDeal, the four rule setters, resetStatistics, plus accessors such as tableau, stock, waste, foundations, hasWon, score, dealsCount, vegasBankroll and scoringMode. It also leans on a test peer from SolitaireGameTestPeer.h for legalTargets, finishAutoCompleteStep, makeSavedGame and history, and on the constants SolitaireGame::kUndoLimit and SolitaireGame::kVegasBankrollFloor. The engine is now organised as play(), session(), settings() and statistics(), and the other test files already call through those parts, so this tool has to follow.

The mapping is mostly mechanical. Anything that touches piles, moves, undo, auto-complete, score or the won state goes through play(). newDeal and resetStatistics belong to session(). The draw mode, scoring mode, unlimited redeals and auto-complete setters move to settings(), and scoringMode is read from there in check(). dealsCount and vegasBankroll come from statistics(). moveFocusedPile now takes the play part instead of the whole game, matching what the soak test elsewhere already passes.

The peer needs more care. Legal targets are no longer a private detail reached through a peer: moves::legalTargets takes the table from play().table() and a source, and I'd rather use that free function the way the other soak test does than keep a peer around for it. finishAutoCompleteStep is still test-only, so I switch the include to GamePlayTestPeer.h and call peer(g.play()). makeSavedGame appears to be callable on the game itself now, since relaunchAndCompare and check can use it straight from the game object; I'll confirm that it is public and const, because check() holds a const reference. I'm keeping an include of engine/SolitaireGame.h next to the new peer header. It ends up duplicated, which is harmless under include guards, though worth tidying.

The invariant constants move as well. The bound on undo history is now UndoHistory::kLimit, and the history is read from play().history().undoSteps(), so the comparison is of undoSteps().size() against kLimit instead of the peer's history size against kUndoLimit. The bankroll floor becomes GameStatistics::kVegasBankrollFloor. The comparisons keep their strictness: more than the limit is a failure, and so is a bankroll strictly below the floor. The same holds for a Standard score below zero and a won game with other than kDeckSize cards at home.

Some edge cases need to survive. In anySource, a column index can be 7, past kColumnCount, and its size still has to come out as zero. In bestSpot the tool still flips isFaceUp on a copied card to show that a stale copy is irrelevant. relaunchAndCompare still reads hasWon and dealsCount before tearing down the game and the store, and then compares the two saved games. I need to check that hasWon now lives on play() and dealsCount on statistics(), and that nothing in the split changes when the pending save gets flushed by processEvents.

None of this is meant to change behaviour, so the tool's messages stay word for word. The proof is that the tool builds and a long soak reports no new failures. The unit-level soak test covers the same path through the new layout. It should keep pinning down unique card identities, the bounded undo history, the bankroll floor, and a relaunch that preserves both the deal count and the position.